With many documents selected, the Open With submenu and the selection part of the document menu are slow to appear. Building them loads the full display content of every selected item just to learn its path or count the selection. The cost grows with the selection even though the menu depends only on which kinds of files are selected. The menus should open quickly however large the selection is. They should list exactly the same programs and default as today, and show the same "none" entry, including for single-file, single-kind and mixed-kind selections.

Today fillOpenWith walks commands_.selectedItems(). For each item it calls loadDataContent when the content is not yet loaded, takes filePath(), and hands the whole list to openWithList. updateSelectionItem also builds selectedItems() only to check whether at least two are selected. programsForSelection collects every path's lowercased suffix into a set. It looks up paths.last() when there is one path or one extension. Otherwise it gathers defaults and program lists, and it sets a shared default only when defaults.size() equals paths.size(). The full path list therefore serves two purposes: it feeds the lookups, and it supplies the file count.

The lookups only need one file per kind. So I want to split the two roles: a short list of representative paths, plus the real count of selected files. A helper walks the selection by index. It reads only the extension of each item, compared in lower case, and asks for a path only for the first file of each new extension. When every file shares one extension, it returns just the last file, which matches what programsForSelection already looks up in that case. Reading through callbacks lets the menu code take the extension from the record's pathExtension() and the path from a new DocumentCommands::filePathOf. That function builds the path from the record and loads content only for safe-box items or items without a record. The count then replaces paths.size() in the single-file test, the shared-default test and showsNone. The old openWithList(paths) overload stays and forwards paths.size(), so existing callers keep working.

There are edge cases to check. An empty selection yields no representatives and never calls pathAt(-1), and showsNone stays true because the count is not one. The comparison between defaults.size() and count depends on how the loop over paths fills defaults. I need to confirm that it gives the same answer with one path per extension as with the full selection. updateSelectionItem can count selectedIndexs() directly. The other places that used filePath() after loading content, such as filePaths and openFile, should go through filePathOf so they agree on paths.

A test should pin down the representatives for three selections: one kind with mixed case (the last file), mixed kinds (the first of each, in selection order), and a single file. It should also bound how many paths get read, to at most one more than the number of representatives, so that nothing quietly goes back to reading every file.